When a heartbeat goes unanswered, the realtime client counts that single connection loss twice. Closing the dead socket reports the loss again, so the client probably waits for a later, longer back-off step instead of reconnecting and rejoining after the first one. It should count one loss and reconnect promptly.

Today, when `sendHeartbeat` finds the previous heartbeat unanswered, it logs "RealtimeClient: heartbeat timeout". It then calls `m_socket->close` with a normal close code, and after that `dropSocket(false)` and `scheduleReconnect()`. The close reports the loss straight away through the socket's signals, which are still connected to the client. So the ordinary disconnect path runs as well: it logs "RealtimeClient: connection lost" and probably schedules its own reconnect, moving the back-off one step further. My fix is to disconnect the socket from `this` before closing it. I still want the close frame sent. An "already handling it" flag would work too, but detaching is simpler and matches the fact that we drop the socket anyway.

For the test, I set `realtimeReconnectBackoff` to 60ms then 60s. A second step of 60s is out of reach of the QTRY waits, so the rejoin can only come from the first step. The test also checks that "connection lost" is never logged, while the timeout is logged exactly once. The statuses should still go Subscribed, ChannelError, Subscribed, and the second join should arrive on connection 2.